Smoothing a level curve (dB) goes wrong when one point is enormously louder than the rest. With forty points at 4.5 dB and one at 4.5e21 dB, the quiet points come back as 0 instead of 4.5, so their values vanish to rounding. A smoothed curve should keep a quiet level's own digits however loud another point on the same curve is, and the loud point should still come back as itself. Smoothed curves now reach exported files and command-line reads, so this rounding loss ends up in data that users keep.

Today `Smooth` finds a reference `ref`, the loudest level or the largest magnitude, and rewrites every value against it before building the `Band`: levels become `x - ref` and magnitudes `x / ref`. The band works only in these relative values, `power` is applied to `v_[k]` directly, and the caller adds `ref` back (or multiplies by it) to whatever `band.mean` returns. The aim is sound. Raising 10 to a level, or summing powers, must not overflow, and taking the loudest level as zero keeps every power at or below one.

For levels, though, the subtraction itself loses the value. 4.5 − 4.5e21 rounds to −4.5e21, and adding 4.5e21 back gives 0, so the quiet level's digits are gone before any averaging starts. Division does not have this problem for magnitudes, because a ratio keeps its relative precision. Only the level path needs to change.

My fix keeps levels as they are in `v_` and takes the reference off only where a power is formed. `Band` gets `ref` as a member. The stored powers become `power(v_[k] - ref_)`, and so do the powers at the interpolated band edges in `mean`. Whatever rounding happens then stays inside the power, where a very quiet point contributes next to nothing anyway. The level's own value is never disturbed. `mean` then returns an absolute value: `ref_ + kDbPerLog2 * log2(s / l)` for levels, and `ref_ * (s / l)` for magnitudes, which are still divided by `ref` in `Smooth`. The caller simply takes `band.mean(a, b)`.

The quiet case needs care. Over a band of 4.5 dB points, every power against a 4.5e21 reference underflows, so `s` is tiny next to `total_`. The existing guard then sends the band to `direct`. Its level result, `scale + ...`, is probably built from the band's own values. Those are now absolute levels, so `direct` already returns the right level, and only its magnitude result needs multiplying by `ref_`. I want to confirm that `scale` comes from `v_` and not from the reference before I rely on this.

I also want `at` to be exact. Interpolating as (1 − t)·v0 + t·v1 can miss v0 by an ulp even when v0 equals v1. Now that absolute levels flow straight out of `direct`, that error would show in the result. Interpolating as v0 + t·rise below the midpoint and v1 − (1 − t)·rise above it is exact at both ends and along any flat piece, because the rise there is 0. The early return stays as it is: one return, taken when `ref == 0` or when the span is not finite.

The test is 40 points at 4.5 spaced in 24ths of an octave up from 100 Hz, plus one point at 20000 Hz of 4.5e21. It runs with every smoothing width and the level flag set. The first 20 outputs must equal 4.5. Their bands end before the final piece, which rises to the loud point. The last output must equal 4.5e21, which checks that the reference is still applied at the top. The existing power-mean test, where 0 and 20 dB average well above 10, should keep passing and shows that levels are still averaged as power.